The comparison window can only show the channels the protocols already have, plus difference channels. There is no way to type in a channel of your own that is worked out from the compared protocols, for example D=U1_2-U1_1 (U1 of protocol [2] minus U1 of protocol [1]). Users want to enter such a formula, see the result as a channel with its own chart in the comparison window, and get it back when they reopen a saved project. A bad formula should be refused with a clear message, and an empty one such as "D=" should remove channel D.

Today `ComparisonWindow::buildCharts` clears the old charts and draws the shared comparison chart with `showComparison`. It then adds one `ChartProtocol` per channel code, looping over `m_session->comparison().codes()`. Each chart gets the object name "channelChart" and the minimum height `kLeastChannelChartHeight`. The per-channel strip therefore only knows about the protocols' own channel codes. A formula curve kept by the session has no chart of its own, even though the panel's new formula row sends `differencesChanged` after a formula is added or removed, and the window probably rebuilds its charts on that signal.

The session is growing `formulas()`, a list of `FormulaCurve` entries that each carry a `name`, an `expression`, per-row `values` and curve `points`. The least invasive route is to build the list of chart names before the loop: start from the comparison's codes, append each formula's name, and then iterate that one list with `qAsConst` so it does not detach. I prefer this to a second loop that repeats the chart setup for formulas. The body that creates, names, sizes and connects each chart stays in one place, and the formula charts come out in the same order as the table's columns, after the ordinary channels. I still need to check that whatever the loop body does with `code` to fill a chart also resolves a formula name. If it asks the session or table for a channel by name, the formula curve has to be found there too.

There are a few edge cases. The session refuses a formula that takes an existing channel's name ("уже означает"), so a formula's name should never match a code, and the strip should not get two charts with one title. A removed formula ("D=") drops out of `formulas()`, so the next rebuild simply has no chart for it. A formula with no values in the visible range still gets a chart. That matches how an ordinary channel with gaps behaves, and it is better than charts appearing and disappearing as the user scrolls.

Saving must keep up. `ProjectFile::captureComparison` now stores each formula as `name=expression` under a "formulas" key, and `applyComparison` has to re-add those formulas. `saveProject` in this window already goes through `captureComparison`, so it needs no new logic. Since the session's report table gets the formula as its last column, saving the table to xlsx or csv should include it as well.

While I am in this file, I am also rewrapping several lines that run past the column limit: the `parseRelativeTime` condition, the `askName` calls in `createActions`, the `positionChanged` connection, the statistics cells and tooltip, the `report` warning, the `savePicture` call and the `captureComparison` line. These edits change only formatting, not behaviour, and they match the rewrapping done in the project-opening code.

The session tests pin down the arithmetic. They cover a hand-written difference, a scaled difference channel, a longer tick holding its value longer, refusals for a channel's own name, an unknown name and a missing "NAME=", and the match between the values, the table's last column and the number of curve points. For the window itself, a test could add "D=U1_2-U1_1" through the panel's "formula" line edit and expect one more "channelChart" child than there are channel codes. It could then enter "D=" and expect the count to drop back, and save and reopen a project to check that the formula chart comes back.